CallNotifier hands clicks on its desktop notifications to a single owner through two assignable callbacks, onAction and onOpenPath. Only one listener can hear a click. Anyone who sets the hook replaces whoever set it before. The call center also has to null the hooks out in its destructor so a notifier that outlives it doesn't call back into freed state. We want clicks on call notifications and portal notices to reach every party that asks for them. Each listener should stop hearing them on its own when it lets go, and tests should be able to check both behaviours.

Right now CallNotifier exposes two public std::function members. A click on a call notification calls onAction with the action and the call's Uuid. A click on a portal notice that carries a path calls onOpenPath. Each holds exactly one target, so a second consumer silently overwrites the first. Dropping a listener means assigning nullptr by hand, which is why CallCenter's destructor walks over the feed and the notifier to clear their hooks. The tests here take the same approach: the fixture assigns both hooks in its constructor, and the drop test clears them with nullptr.

I want the notifier to publish two signals, actions() and openPathRequests(), backed by support::Signal members. Listeners hold a support::Subscription. I could keep the std::function hooks and wrap them in a small fan-out vector, but that still leaves teardown manual. A subscription that disconnects when it is destroyed or unsubscribed lets the owner drop its handle and be done. The call listener feed is being converted the same way, so the call center can hold subscriptions and default its destructor. The header loses the functional include and gains Signal.h, and the class comment now talks about signals rather than hooks.

In this test file the fixture gains two Subscription members, actions and paths, assigned from connect() in the constructor. The existing response-mapping test only needs a new name, since it now checks signal emissions rather than hook calls. The drop test replaces the nullptr assignments with actions.unsubscribe() and paths.unsubscribe(). It should still show that clicks with no listener, and clicks after the notifier is gone, are dropped quietly. One case to watch is a subscription that outlives its signal. The bus test keeps one alive past the notifier on purpose, so unsubscribing or destroying it then has to be harmless. That depends on how Signal tracks its connections and probably needs a look there.

The new behaviour needs its own test. A second listener connects to both signals with local Subscriptions. After setUp succeeds, the test sends a DISMISS response for kFirstId (uppercased, which also exercises case-insensitive id matching) and a portal-7 default response carrying /loads/7. Both the fixture's clicks and the second collector must then hold exactly the dismiss action for kFirstId and exactly the path /loads/7, which confirms fan-out for both signals.